The tools header drags in the full nlohmann JSON header plus call_line, jsonrpc and operations for every file that includes it, and the serve header includes tools and jsonrpc in turn. Every includer pays that compile cost. Headers should include only what they need, so builds stay lighter.

Right now the tools header includes nlohmann/json.hpp, mcp/call_line.h, mcp/jsonrpc.h and mcp/operations.h. The serve header includes nlohmann/json.hpp, mcp/jsonrpc.h and mcp/tools.h. So anything that touches either header pulls in all of them. I want the headers to use json_fwd.hpp and forward declarations: class Tools, struct Message, struct RpcError, struct CallRequest, struct Operation. Tools stores JSON values as members, so its implicit destructor would be instantiated in every includer, where the type is incomplete. I'll declare ~Tools() in the header and define it as defaulted in the tools source file. There json, call_line, jsonrpc and operations are complete, and I'll include call_line, jsonrpc and operations there explicitly.

The tools header probably still needs something from session_pins.h, so that include goes in. Every .cc that relied on the transitive includes now has to add its own. That covers the serve implementation, which needs jsonrpc.h and tools.h, the entry points and tests that build a Tools, which need tools.h, and a test that uses jsonrpc and operations. The build compiling cleanly is the real check. No behaviour changes, so the existing tests should pass unchanged.